Two edge-matching tests, EdgeMatching.SearchCentreAndRangeFromTheSides and EdgeVariants.SearchColumnsAndMargins, each build the same probe edge and the same pasted right raster inline. That is the arc from (95, 60) to (105, 60), optionally flagged with corners, and a 21 × 19 window copied from the left raster around a chosen column. The duplicated blocks are easy to let drift apart, and they bury what each case actually varies. I'd like that shared setup written once, so both tests read as case tables. Their behaviour and their expectations must stay exactly as they are.

Today both tests, inside their per-case loops, construct a TopoArc by hand. It is made with FromPoints(0, nullptr), given the points 95,60 / 100,60 / 105,60, m_nRight = 1, and a left region. When the case is flagged, it also sets m_bFlag = 1 and corners at (100, 60) and (85, 60). Then, for each probe column X, they copy base and overwrite a 21-wide, 19-high block. Columns X-10 through X+10 and rows 51 through 69 are filled from the left raster's columns 90 through 110 at the same rows. The only thing that differs between the two tests' copies is the left region index. The first test takes c.nLeftIndex, and the second always uses 0.

The duplication is the whole problem. Nothing is broken, but anyone changing the probe geometry has to remember to change it in two places. The window sizes appear as bare numbers in both places too.

I'll pull the two pieces into a file-local anonymous namespace. ProbeArc(nLeft, bFlag) returns the arc, and WithProbeCopy(l, base, X) returns the right raster. The region index is a parameter rather than fixed, because the first test really does vary it across cases. The flag stays a bool, so the corner assignments remain conditional exactly as now. When bFlag is false, m_bFlag and the corners are left untouched, so they keep whatever FromPoints sets, which matches the current code. WithProbeCopy takes base by const reference and copies it, so each probe still starts from a clean base. That matters because the loop pastes at four different columns, and a leftover paste would create a false find.

I considered a test fixture or a single helper that returns both the arc and the pair. A fixture doesn't fit well because these are plain TESTs with case tables, and the pair needs per-test tweaks afterwards. Examples are m_dGroundPixelX and the edge margins in the second test. Passing the raster straight into CPairOf's constructor keeps those tweaks where they are. In the call sites I'll make the arc const, since nothing mutates it after construction. I'll check that later uses only read it, or copy it into the polygon set.

There are a few things to watch for edge cases. The raster indexing uses r.at(X - 10 + j, 51 + i). For the "missed one column beyond" probes, X is at lo-1 or hi+1, so the pasted block may sit near the raster edge. The helper must keep the same at() calls so that bounds behaviour is identical. It shouldn't clamp or skip anything silently. The bFound expression in the first test, probe[1] != 0 && c.lo <= c.hi, stays where it is, because it belongs to the case logic and not the setup.

Nothing outside this file depends on the helpers, since they sit in an anonymous namespace. The name ProbeArc must not collide with anything else in the translation unit. The declaration order also matters: the helpers have to come before the first test that uses them. No other changes are needed here. The related refactors elsewhere, such as the shared X11 test app and the inverse-distance disparity helper, are independent.

For verification, the tests themselves are the check. Every case in both tables should still find the copy at lo and hi and miss it at lo-1 and hi+1, and the flagged cases should keep their narrowed ranges. If any expectation flips, the helper has diverged from the inline code. In that case I'd compare the corner order and the window offsets first.